Image conversion always writes the data file in the image's plain layout: rows top to bottom, colour not tied to alpha. Some game loaders expect rows bottom to top, as in OpenGL's texture origin, or premultiplied alpha. Users need to ask for these layouts when converting an image to a data file and back, from the command line and the window. Both should default to off.

Right now the header declares only imageFileToData and dataToImageFile, each taking a source, a target and an optional progress. The writer copies each decoded row into its block at the row's own position. Nothing can be passed down to change row order or alpha handling. I'm adding an options struct with flipY, premultiply and unpremultiply, all false by default. I'm also adding two "With" functions that take it first. The existing functions stay and forward an empty options object, so current callers keep working unchanged.

The struct is better than extra bool parameters. It groups choices that apply to one direction only: premultiply when going from image to data, unpremultiply when going from data to image. It also leaves room for more options later. On the writer side, the flip maps y to height_ - 1 - y before the block index is computed, so rows still stream block by block. Premultiply runs on the row once it sits in the block. The read side still needs the same treatment. The command line and the request have to carry the options through to convert. Tests should check that a flip round trip is lossless, that premultiplied rounding matches Pillow's RGBa, and that alpha 0 is handled when unpremultiplying.